An identity render of a 16-bit PNG comes back off by up to one unit in some samples, so the tool does not return the file exactly as it was stored. Identity settings should give every sample back unchanged, 16-bit ones included, with white still white. Users rely on identity renders to change nothing at all.

The identity test currently tolerates a largest difference of 1.0 for the 16-bit PNG case, and its comment says 16-bit samples come back "within 1". The cause is the host depth chosen for 16-bit input. HostFormatOf maps UINT16 and INT16 to the host's 16-bit format, and that range is one bit short of a file's, so values get rounded on the way through. I could try a smarter 16-bit conversion, but the host's range simply cannot hold every value. So files of 16 bits or fewer, signed 8-bit and half now go to float, where every value survives. Only unsigned 8-bit stays at 8 bits. Wider integers and double have no host depth, because float would round them. That makes HostFormatOf return an optional, callers must refuse those types and name them, and the reverse mapping becomes its own function.

This test should now demand zero difference for the 16-bit PNG case, and its comment should say the samples come back exactly. A separate test should cover every sample type: each comes back exactly in its own type or is refused by name.